The tests for pattern drawing have grown repetitive. Two helpers each set up a pattern module and canvas in their own way, one with a tile size that no test sets. Several assertions check the same behaviour twice: direct name checks that the scale tests already cover, label formats that the preview test already produces, and clipping cases that other cases already cover. The file is harder to read and to change than it needs to be. I want a leaner file in which each behaviour is asserted once, with one drawing helper, and with no loss of what the tests protect.

Right now `Record` takes a scale, a tile width and a tile height, and returns the canvas log. `ScaleOf` builds its own `TPatternModule` with a 30 by 20 tile, sets `PatternScale`, draws on its own `TRecordingCanvas`, and returns the scale the module ends up with. Both helpers do the same setup. The width and height parameters of `Record` are probably never passed with other values, since every test draws at the default 90 by 60.

I will fix `Record` at 90 by 60 and give it an optional pointer that receives `m.PatternScale` after drawing. `ScaleOf` then becomes a thin call to `Record` that reads the scale back. I prefer this to adding a second return type or a struct. Callers that only want the log stay as they are, and there is a single place that knows how a test module is built.

One thing needs checking. `ScaleOf` currently draws on a 30 by 20 tile and will draw on a 90 by 60 tile. The expectations of 75 for gravel and 25 for the other pattern stay the same, so the chosen scale must not depend on the tile size. I believe the automatic table works from the pattern text and the stored scale alone. Before I rely on that, I need to confirm it in `DrawPattern`, and also confirm that the thresholds test still passes at the new size.

Next I trim the duplicates. In the gravel test, the direct `IsGravel("gRaVeL")` check is covered if I pass the mixed-case name through `ScaleOf`, together with the stored 37.5 that already tests the "+"/"-" case. That single call then shows both that case is ignored and that a scale stored earlier is overridden. I keep the leading-space check because it is the one negative that the scale tests do not cover. I drop "Gravels", which is a near neighbour of it. In the label test, the "Scale:  25.00" text already comes out of the preview draw, so the direct 25 assertion repeats it. I also drop 56.25. I keep 1234.5 and move it after the module checks, because it is the only case where the number is wider than the padding. For `ClipSegment`, I keep the "below" case as the example of a segment that is fully outside. The right-of-tile case tests the same outcome on another edge, so it goes. The clip through the lower left corner goes too. The corner-touching case and the passing-outside-a-corner case already cover how the ends are moved at corners.

The neighbouring test files are getting the same treatment. Slide tests gain a shared `Draw` helper and merge byte checks, path and export tests lose repeated assertions, so I will follow the same style here: merge where it is cheap, and keep one assertion per behaviour.

After the change, the file should still pin down these points: gravel draws at 75 whatever the case of the name and whatever scale is stored; the last header in the text decides the pattern; the scale label appears only for the preview and grows for wide numbers; and segments are classed correctly as inside, outside or touching a corner. I will run the suite to make sure every remaining expectation still holds at the 90 by 60 tile.